ID3v2 frame access is reachable only through a fixed TagPropertiesKey mapping. The user text frame for the release date is special-cased inside the text reader. There is also no way to tell an empty frame from a missing one, or to remove a frame. Tag handlers need to check, read, write and remove frames by a field-table key, either a plain frame ID or "TXXX:NAME" for a described user text frame.

Today the ID3v2 helper has two entry points for text. One is `text(tag, frameId)`, which returns a QVariant. It treats the lyrics frame specially and falls back to a hard-coded TXXX lookup by `releaseDateDescription` when the release-date frame is absent. The other is `setText`, which replaces frames by frame ID. Because the key is a ByteVector frame ID, there is no way to address an arbitrary TXXX frame. A null QVariant mixes up "no frame" with "unexpected class". Callers such as the MPEG and FLAC handlers wrap these in their own get/set keyed on TagPropertiesKey.

I'll key everything on a `const char *` from the field table and detect the "TXXX:" prefix once in a small helper. `has` tells presence apart from content, so a frame holding empty text still counts. `read` returns a plain QString. For TXXX frames it takes `fieldList()[1]`, because the first entry is the description. For other keys, a frame is read as lyrics if it is a USLT frame, whatever the key, and otherwise as a text frame. `remove` deletes every TXXX frame with that description in a loop, or every frame with the plain ID. `write` keeps its keepEmpty semantics. The MPEG and FLAC handlers then move to has/read/write/remove with a key format, so their private get/set and per-key maps go away. Tests should cover a TXXX round trip, an empty frame with keepEmpty set, removal of duplicate TXXX frames, and a null tag.